When the specificity check rejects every primer pair that passed the filters, the report still prints the generic "no pair" line, which blames the filters. That sends users off to change parameters when the check is the real cause. The report should say that the check turned the pairs down, and how many. A note beside the output should say the same and name the record and the strand. This applies to region and step designs, in both single and batch runs.

Today `append_no_pair_line` always writes `kNoPairLine`, and nothing tells the user that `take_checked` discarded pairs. The only trace is the check's own verdict notes. `PrimerPairs` does not record how many pairs were turned down, so it needs a `turned_down` counter that `take_checked` increments on each rejection. Both this header and its callers will then have the information. Here I add two shared helpers next to `keep_notes`. `all_turned_down_line` builds the report line, and it needs singular wording for exactly one pair: "the one pair" instead of "all 1 pairs". `all_turned_down_note` builds the side note. It names the bottom strand only when the strand is bottom, so a single run, always passed as top, gets a plain note.

Keeping both texts here means the region and step runners produce identical wording. In step runs the note should appear only when no window reports a pair, and the turned-down counts are summed across windows. When the count is zero, the old filter line has to stay. Tests should check both strand notes in the message output and the report line's prefix. They should also check that a checked batch record now carries two messages.